In full screen, the faint progress line at the bottom of the text floats over the last line. A page turn then leaves that line partly hidden. The progress should sit in its own strip below the text so every line stays whole, and its strip should match the background colour.

Today ProgressOverlay is a label parented to the view. It floats over the viewport's lower edge and lets the mouse through, and it knows only the text colour, through setTextColor. A page turn measures the viewport, so the line under the overlay counts as visible while it is covered. I could shorten the page step instead, but reserving a strip below the viewport is the more direct fix. Every scroll calculation then stays honest, and the strip needs the back colour to blend in. So the class takes setColors(text, back) and gets a private setStrip(height). The strip exists only while followFullScreen is on, and the margin must return to nothing when full screen ends.

MainForm's signal becomes colorsApplied and is emitted from the back colour change too. LoadProgressBar now watches the viewport, because the view's resize arrives before the viewport is moved into place. The test should check that in full screen the overlay's top sits just below the viewport's bottom and inside the view. After leaving full screen, the viewport should reach back to the frame.